When the system asks the program to end while the バックアップ警告 question is up, the end always answers はい. That suits the version of the question that follows a stored list, but there is a second version: the database was held by another program and the predicted numbers could not be stored (予想数字を保存できず). Answering はい there ends the program and loses the list on the screen without a word. In that case the end should make one more attempt to store the list and the backup. If the database is still held, the program should say so afterwards rather than lose the list silently.

Today `RowOf` picks the row in `kEndAnswers` by the box's title alone, and the first row whose title matches wins. There is one バックアップ警告 row, answered `vbYes`, with the told text cut where "そのプログラムを終了してから" begins. Both versions of the question share that title, so both get はい. For the version where the list was stored, that is right, because the next 終了 makes the backup. For the version where the list was not stored, はい throws the list away, and the user did ask for it to be stored.

The title cannot tell the two versions apart, so the text has to. I am adding a `textHas` field to `EndAnswer`, holding a part of the box's text. An empty string means the row matches any box of that title. `RowOf` then requires the title match and, when `textHas` is not empty, that `box.text` contains it. Every existing row gets "", so its matching stays exactly as it is. The new row uses "予想数字を保存できず" and must come before the generic バックアップ警告 row, because the loop returns the first match. I considered answering いいえ for every バックアップ警告, but that would also hold the window open in the stored case, where the end gains nothing by waiting. A separate title would reach into the box's wording elsewhere, which the end-answer table should not dictate.

The new row answers `vbNo`. Going by the table comment, いいえ leaves the window open, and the end's own close of the main window then tries once more to store the list and make the backup. If the database is still held, it tells the user without asking and ends without them. That retry and the telling live in the close path in other code, which still needs a look to confirm it waits its own timeout and shows no second question. `toldFrom` for this row is "\n", so only the first line of the box is kept. The lines after it describe the list on the screen and the backup as they were, and the close that follows may make those statements false. The told text says いいえ was answered, that the store was tried again, and that a failure will be told next.

I am also updating the comment table. It gets a row for the not-stored version with its answer and the reasoning behind it. The existing バックアップ警告 row is marked "(the list stored)" so the two read distinctly.

A test should cover both outcomes. In one, the other program lets go while the question waits, and the list must be stored under its draw and the backup renewed. In the other, the database is still held, and the program must end without them and say so. In both, exactly one box is shown, `window().close()` returns false at first, and nothing is asked a second time. The next start should tell the first line plus the いいえ text once. Running it with `SetDbBusyTimeoutForTest` and a guard timer keeps it bounded.